A few statements in the confinement test file and in a neighbouring file are laid out differently from what the project's formatter produces. They include the argument vector built in tryEscapes, the list of attempts in the Landlock-only test, the ChildProcess construction in the kill-mid-decode test, and a concatenated SVG string. As a result, a formatting check or a format-on-save pass rewrites them and leaves unrelated churn in later work. Bring these statements into the formatter's layout with no change in behaviour, so that future edits produce clean, focused changes.

The code already behaves correctly. tryEscapes builds argv from pw::program(), the --try-escapes, --escape-folder, --escape-pid and --escape-shm options, the temporary folder path, getpid() and shm_, and then appends --landlock-only when asked. LandlockAloneRefusesFilesEvenThroughIOUring loops over five attempt names and expects each to be "refused (EACCES)". EndsWhenTheProgramIsKilledMidDecode starts the test binary again through /proc/self/exe with a filter for the disabled long decode, and stops it with SIGKILL. The only issue is layout. These statements were probably aligned or wrapped by hand, or by an older formatter configuration, and they no longer match the current configuration. Anyone who runs the formatter therefore picks up whitespace edits they did not intend.

I want to reformat exactly as the formatter would and nothing more. That means aligning the argv initializer columns, starting the braced attempt list on the range-for line and wrapping it inside its braces, and breaking the ChildProcess call after its opening parenthesis. In the other file, drawnLogo's string concatenation gets its continuation indented. I am not going to reword strings, reorder arguments or restructure any code, because the point is a whitespace-only change that is easy to review. I need to check that every string literal, including "run a program (execve)" and the gtest filter, stays byte-for-byte the same, and that the initializer still holds the same elements in the same order.

No test needs to change, and no new test makes sense, since behaviour does not move. What should hold is that the suite passes exactly as before (tests that skip without Landlock still skip), and that running the formatter over these files afterwards produces no further edits. It is probably worth running the formatter over the whole tree in case other files have drifted the same way.